Flushing a single file from the files cache takes time in proportion to how many of that file's blocks are cached, not how many are dirty. For a large, mostly clean file held in cache, each per-file flush walks every cached block of the file in every partition, holding each partition's lock while it does so. That slows down frequent per-file flushes and other cache users contend on those locks. A per-file flush should find only that file's dirty blocks, in key order, with the same waiting and write-back behaviour it has now. Flushing all files should keep working as it does.

Today `CollectDirty` handles both cases with one loop. For each partition it starts `NextDirty` at (only_id, INT64_MIN) and moves forward under the partition's lock. It checks each block's dirty hint and stops at the first block of another file. For one file, every cached block of that file gets visited in every partition, clean or not, and the partition lock is held throughout. Then the pending keys are sorted. The work scales with the file's cached footprint, which is the wrong measure for a flush whose real work is only the dirty blocks.

The fix is to keep, per file, the set of block numbers whose dirty flag is set. It will be an unordered map from file id to `std::set<int64_t>`, guarded by its own lock. A per-file flush then copies that one set into `run->pending`. Because the set is ordered and holds a single id, the keys are already in order, so that path can return early without sorting. I considered keeping only a dirty count per file, so a clean file could be skipped. A dirty file would still need the full walk, though. A per-partition dirty index would still leave keys scattered across partitions. One ordered set per file gives both the membership and the order directly. The all-files path stays the partition scan with `NextDirty`, which no longer needs the `only_id` parameter or its early-stop test.

The set has to track the flag exactly. `WriteById` adds the number right after storing the dirty flag. Both `WriteBack` and `WriteBackRun` remove it right after clearing the flag, through a small helper. The helper also drops the file's entry once its set is empty, so the map does not collect empty sets. The header states that both changes happen under the block's key, so the flag and the set move together. A block in the middle of write-back is therefore still in the set. A flush that collects it will wait on its key and, in effect, on that write-back, which keeps the current semantics. `WriteBack` clears the flag even when the write fails, and the set must be cleared in that case too, or a failed block would stay listed forever. The lost write is still reported through `NoteLostWrite`.

There are edge cases. A block dropped without write-back, such as one from a removed file, can leave its number in the set. The flush has to tolerate that, probably because `DirtyBlock` returns nothing for a missing or clean block, and this still needs checking. Those leftover entries keep the map from shrinking for files that go away dirty, so clearing a file's entry on removal may be worth adding. I also need to search for every other place that sets or clears the dirty flag, such as truncation, zero-filling or eviction. Any of them that skips the set would cause missed flushes or stale entries.

Elsewhere, the header needs `<set>` and `<unordered_map>`, the new lock and map members, and the helper's declaration. It should also document the invariant that a block is in the set from when its flag is set until a write-back clears it.

A test should fill the cache with many clean blocks of one file and make a few of them dirty. A flush of that file should then write exactly those blocks, in order, and a second flush should find nothing. After a failed write-back, the file should not stay listed. A flush that starts while another write-back holds a block's key should wait for it. Flushing all files should give the same result as before, and a removed file's leftover numbers should be skipped without error.